Sets that equal a parameter's start value are treated as no set at all, so an interpolation or extrapolation order the master explicitly sets to 0 is ignored. Parameter sets after initialization also still reach the running plant. The master's sets should count, and late parameter sets should be refused.

Today each parameter entry holds its value inline, so a later set overwrites it, and the only way to tell whether the master touched it is to compare against the start value. That is why a set to the start value looks like no set. It also means nothing separates the value the run uses from what the master sends mid-run. I am reworking the entry so that `value` is reached through a pointer instead of held inline, probably so a set can be told apart from the start value and so later sets can be checked before they are stored.

The `RtaMergeVariant.UndeclaredAnimationIsOff` test only needs to follow that: it still asserts that the first boolean reads 1 after the merge, now through `value->boolean`, and that the animation parameter counts as off. The other tests need to pin down several things: an order set to its start value is taken above scale 1, a parameter set after initialization is refused and names the parameter while inputs stay settable, and a set equal to the start value runs no product.